The channel-settings grid of the ZT-300 setup view uses fixed pixel column widths. With a larger default font, long trigger values, calculation formulas, or header labels, cell text gets clipped. Column widths should follow the current font and never be narrower than the widest text in any cell or header, both after a rebuild and after edits.

Right now FillHeader sets each column width from a fixed table entry (info.width), so the widths ignore both the font and the actual contents. A value like -12345.678 or the longest formula text can overflow its column, and the only help is a title tip. The view needs to ask the grid how wide each cell must be. The grid already computes the usable text space inside a cell in TextSpace, so I'll add the inverse as FittingWidth. For body cells that is the text advance plus kTextMargin, plus one pixel when the grid is shown, plus kDecorationWidth for a check state and again for an icon. Header cells are drawn by the QHeaderView, so for those I'll ask the header's style for the CT_HeaderSection size. That way the width matches what the header actually paints, and I don't have to guess its padding.

In the view, FitColumns takes the larger of the base width and every cell's fitting width. A rebuild starts from font-scaled widths (ScaledWidth on the digits advance). An edit or the FvAmp dialog only widens, so columns don't jump around while the user edits. The existing test of fixed widths becomes a lower bound. A new test fills two recorders with extreme values and both trigger kinds, then checks that no header hint or cell text exceeds its column.